When a run fails because the port cannot be opened, Velkup only reports that it "cannot be opened". Over a network port the real reason, such as a TLS refusal or a server that does not answer, is lost. The user should see that reason on standard error, once per run.

Today ButtonStartClick takes the run's LastReport and, if anything was sent, records it in history. A failed open leaves no trace beyond the failure code. The update sequence now saves the driver's OpenProblem in each TImageReport's problem field when the failure is PortNotOpen, and FailureText appends it. But nothing on the form's path writes it out. So I gather the problems from the report's images and print each one to stderr with a "velkup:" prefix. This matches the "says so on standard error" convention the comment already describes for history failures.

Up to three images may be chosen, and each one can fail to open the same port for the same reason. So I drop repeats and keep the order in which they first appear. That way one refusal gives one line. Images with an empty problem contribute nothing, so a local port that is simply absent prints nothing new. For this I need the cstdio include. A test should check that a run over a port that refuses TLS prints one line, not three.